Several tests, and a benchmark as well, build their own PNG pictures by hand. Each spells out the same loop that fills an image with seeded random opaque pixels, then saves it to PNG through a QBuffer and base64-encodes the bytes. The copies are nearly identical and can drift apart, and they make the tests harder to read. The wanted outcome is that these places get their solid-colour and noise pictures, and the base64 PNG text of them, from the shared test image support. The pictures must stay the same for the same sizes and seeds, so no test changes what it checks.

In this test file, encodedPicture builds an ARGB32 premultiplied image filled with red, saves it as PNG into a QBuffer, and base64-encodes the bytes. noisePicture does the same with an RGB32 image whose pixels come from a QRandomGenerator seeded with 11, each pixel ORed with 0xff000000 so it stays opaque. The test APictureWhoseTextEndedInAFileOnADiskKeepsItAsItsBytes repeats the noise loop inline at 300 by 300 with seed 5. The benchmark's everyKind does the same at 1500 by 1500 with seed 5. The shared test image header already has solid and a pngBase64 helper, but it has nothing for noise, so each caller keeps its own copy.

I am adding a noise(w, h, seed) helper beside solid in that header. It uses the same RGB32 format, the same QRandomGenerator seeding, the same row-by-row fill order and the same opaque mask. That way every caller gets exactly the pixels it gets today. I could give pngBase64 a flag for noise, but keeping image creation apart from encoding lets the disk test keep its QImage source as a named value, and other callers may need the raw image too. The existing solid helper uses ARGB32 premultiplied with fill, which matches what encodedPicture does now, so that picture also stays the same.

The fill order matters. The generator output is consumed row by row, x inside y, so the helper must keep that order for a given seed to give the same image. I also need to check that pngBase64 saves as PNG and base64-encodes the way the inline code did. The disk test asserts that the text is larger than OutputFlow::kLockedWorkBytes, and that only holds if the PNG stays incompressible.

Other changes follow from this. The header needs QRandomGenerator. This file and the benchmark drop their QRandomGenerator includes and include the test image header instead. The benchmark also drops QBuffer, and this file may still need QBuffer for other uses, which I should check. No new test is needed: the existing assertions, above all the size check against kLockedWorkBytes, already confirm that noise pictures still do not compress and that decoding and counting behave as before.